The tab model calls the active tab's id `active_id`, in its constructor, accessor and member, and so do the free helpers that build tab infos. Beside the other ids around it, that name is vague. Everywhere it appears should say plainly that it is the active tab's id, so readers and tests don't mistake it for some other id.

Right now `TabModel` stores the active tab as `active_id_` and exposes it through `active_id()`. The test-only constructor takes an `active_id` parameter, and `make_tab_info` and `build_tab_infos` take one too. That code is starting to sit next to a registry whose operations deal in several kinds of id and decision, so a bare "active id" reads ambiguously. I'm renaming it to `active_tab_id` everywhere, including the private member `active_tab_id_`, so the header, the source and the helpers all use one name. I'm not adding an alias or keeping the old accessor. The class is small and the callers are internal, so a clean rename beats carrying two names.

The behaviour has to stay the same. `active_info` and `active_label` still return nothing, or fail with NO_ACTIVE_TAB or ACTIVE_TAB_NOT_FOUND, when the id is missing or names no entry. `make_active` still sets the id and builds its info from it. Callers have to move with the rename, such as the test helper that marks the active entry with an asterisk through the accessor. Any remaining users of `active_id()` still need a search. The existing tests should pass unchanged apart from the renamed call.